The daemon netns test only checks that the detached engine serves a valid "get" on its UAPI socket and exits on SIGTERM. Nothing checks that malformed control requests are answered with an errno reply and leave the daemon running with its configuration unchanged. Examples are a non-hex private key, an out-of-range port, an unknown key, a bogus verb, and non-UTF-8 or NUL bytes. SIGINT shutdown is also unchecked, even though interactive users send it. Both should be covered, so that a bad client can't take the daemon down and Ctrl-C cleans up the socket.

Today the test starts the engine detached in a netns pair and reads the public key and "listening port: 51999" from the show output. It checks that running the engine with no arguments exits with code 2. Then it sends SIGTERM, waits up to 5s for the pid to die, and asserts the UAPI socket no longer answers and its file is gone. SIGTERM is probably already exercised by the interop tests, so this test gains more by sending SIGINT. The two signals should behave alike, and a comment should say why SIGINT is used here. I'm renaming the test and the failure message to match.

Before shutdown I send several bad "set=1" requests through netns::uapiExchange with a 2s timeout. One has a private_key that isn't hex, one has listen_port=70000 (out of range for a port), and one has an unknown key. I also send a request that isn't a get or set at all, and one built with an explicit length of 10 so its 0xff and NUL bytes survive. Each reply must start with "errno=-", which I check with rfind at position 0. A bare ASSERT on the optional means a dropped connection fails the test loudly and doesn't hang.

Afterwards a plain "get=1" must still report listen_port=51999, showing that no partial apply leaked through. It must also end in "errno=0\n\n". I take the last 9 bytes only when the reply is at least that long, so a short reply fails the comparison cleanly. If the engine currently crashes or half-applies on any of these inputs, the daemon's parser will need fixing too. That needs a look once the test runs.